The live-view stress test opens the deaf viewer, 200 silent connections and the legitimate clients all from one loopback address. With connection places tracked per client address, the attackers crowd out the clients the test expects to be served. Each group should use its own address.

Right now the test's deaf viewer, the 200 silent `RawClient`s and the 10 MB-header client all come from the default loopback address, alongside the requests counted in `still_served`. The server probably now gives each client address its own set of places and rotates silent connections through them. Under that rule, the silent flood from the shared address would evict the deaf viewer and the ordinary clients. The test would then measure that eviction and not whether the server keeps serving under load. So I give `RawClient` a source address to bind. The deaf viewer uses 127.0.0.2 and the silent connections use 127.0.0.3.

The third constructor argument is 4096 for the deaf viewer. For the silent ones I pass 0, which probably means the default, so the address can come fourth. The `big` client and the normal clients keep the default address, so `big_refused` and `still_served` still check what they did before. `RawClient` needs to bind before it connects. Binding to 127.0.0.2 and 127.0.0.3 usually works on Linux, but I should check that on other platforms. The test should pin down three things: the silent connections are still closed by the server, the deaf viewer does not block others, and clients on 127.0.0.1 are still served.